Neither radio-sim nor flash-update can report which release it is. A user who files a bug or a script that checks compatibility has no way to ask. Both tools should accept `--version`, print their name and version, and exit successfully. For flash-update this must also work without a display.

Today radio-sim's Parse walks the options. `--help`/`-h` prints kUsage and exits with kExitOk, but nothing reports a version. I add a `--version` branch next to the help branch that prints "radio-sim " followed by the version string and exits with kExitOk. The usage text gets one line documenting the option. The version comes from a FLASH_UPDATE_VERSION macro, guarded by #ifndef so the build can probably inject the real value. "3.06" is only the fallback. I define it the same way in the GUI tool so both binaries agree when nothing is passed in.

In flash-update the check has to run before the Qt application object is built. Otherwise the toolkit may fail first on a headless machine. So I scan argv with strcmp at the very top of main, ahead of the rawArgv copy, and return EXIT_SUCCESS. Tests should check the exact output line and the zero exit status for each binary, with flash-update run where no display is available.